Tests that stop a thread flake when the machine is busy. A run that executes many test programs at once can leave a thread unscheduled for longer than the program's short wait for a thread to end. The stop then gives up, counts the thread as abandoned, and the test fails even though nothing is wrong. Tests should wait much longer for a thread to end. The program's own bound should stay as it is for players, and it must still be testable on purpose.

Today the test platform setup, TakePlatform and FreshPlatform, records the start folder and resets the clock, faults, display config and so on. Nothing in it touches how long a stop waits for a thread's end. Each wait uses its caller's own poll bound, such as kThreadExitPolls, and that bound is sized for a player's machine. Under a loaded parallel run the thread may simply not get scheduled in time. I could raise the program's constant, but that would make real shutdowns hang longer for players. I could also retry inside individual tests, but that spreads the workaround everywhere. Instead, the wait should take the larger of the caller's bound and a process-wide patience that only tests set. A default of zero keeps the program's behaviour unchanged.

So the platform core sets half a minute of one-millisecond polls in TakePlatform, and again in FreshPlatform so that a test that lowered it doesn't leak that into the next test. A deaf thread still fails its test; it just fails later. The test of the program's own bound sets the patience to 0 itself. The between-tests check should confirm that the patience is restored above kThreadExitPolls. A new test should have a thread that needs more quits than kThreadExitPolls, and pin that Exit waits for it and abandons nothing.